The shared People job helpers (refusing a bad resource name, accepting an object reply) currently have to be told the job type at every call site. Callers should be able to pass just the job's private data. That would make call sites shorter and keep the helpers out of headers.

Today PersonModifyJob::start calls PeopleJobs::refuseResourceName<PersonModifyJob>, and handleReplyWithItems calls PeopleJobs::acceptObjectReply<PersonModifyJob>. The template parameter probably exists only so the helper can reach J::tr for its translated error text. The job type adds nothing the private reference *d doesn't already identify. It forces every job to repeat its own class name, and it keeps the helper bodies in a header. The Latitude helper readLocation has the same shape and gets the same treatment: it becomes a plain declaration, and its body, together with the debug and service includes, moves out of the header.

My plan is to make the helpers plain functions that take JobPrivate& and take their translation context from elsewhere. In this file both calls then just drop the template argument, and the acceptObjectReply call fits on one line. The person, contact group and photo jobs change the same way, including the local replyPerson helper, which loses its template too. A test should still check that a non-person resource name ends the job with the refusal, and that an unusable reply yields no items while the job carries its error.